On the simulated desktop, Command shortcuts do not work when a layout of a non-Latin script is selected. With Russian selected, Command-W types "ц" with Command held instead of "w", so the preferences window does not close. Command-comma in the Command-Tab panel also fails to bring the preferences back. On the real platform, such a layout types its Latin companion's characters while Command is held, so shortcuts sit on the same keys as on U.S. The simulation should do the same. Latin layouts such as German must keep their own letters with Command, so on German the key labelled Z still gives Command-Z.

Today `KeyboardLayout::translate` looks up an entry in the table built from the xkb keymap for every modifier combination. When that table is built, Command is deliberately ignored: it does not change what a key types. For a Latin layout that is right. For Russian it means Command plus the W key yields "ц", and the app never sees "w", so every Command shortcut misses. The cause is that a layout has no notion of a different character set under Command.

One option is to fold the Latin characters into the Command rows of each layout's own table while it is built. That would mean compiling the second keymap into every table and duplicating its dead-key handling. A simpler approach is for a layout to hold an optional reference to another loaded `KeyboardLayout`, passed in when `load` is called. `translate` then delegates the whole call when `modifierKeyState` includes Command. Delegating the full call keeps Shift with Command working ("W"), keeps punctuation such as comma, and reuses that layout's dead-key state. The parameter defaults to nullptr, so existing callers and all Latin layouts behave exactly as before. I'll clarify the comment in the table builder, since Command now only leaves the layout's own keys unchanged.

On the simulation side, the layout specs need a field naming the Latin companion. Russian gets "US" and the others get nothing. The shared-layout cache has to load the companion before taking its mutex, because that recursive load takes the same lock. If the companion fails to load, the Russian source fails too, rather than silently losing the behaviour. The name lookup that `sourceLocked` repeats should become a helper that both places use. The header documentation for `load` and for `availableLayouts` should mention the behaviour.

Tests should pin down the following for Russian with the U.S. companion. W gives "ц" plain and "Ц" with Shift. With Command it gives "w", and with Command and Shift it gives "W". Command-comma gives ",". `strokeFor("ц")` still maps to W, since typing never holds Command. German's Y key with Command still gives "z". An application-level test should loop over every layout that is not ASCII-capable and check that Command-W closes the preferences and Command-comma in the panel reopens them.